The History window of the main session misbehaves on a real desktop. When the main frame sits near the left edge of the screen, the window that should open left of the History button can land partly off screen. A click on the History button while the window is open should simply close it, but the press already deactivates the window, and the release can then open a fresh one. The two delete confirmations should carry blank captions. We need this behaviour checked with a real window manager, as a user meets it, not only offscreen.

The window-manager test file already starts the main frame under openbox on Xvfb. It can move the frame, read the frame geometry the window manager reports, wait for that geometry to settle, read X properties and take photographs. What it cannot do yet is drive the History window. Offscreen unit tests do cover placement and closing. But they never see decorations, the window manager's own idea of where a frame is, or the order in which a real press, activation change and release arrive. Those are exactly the things that go wrong here.

The placement rule is that the window's frame ends ten pixels left of the button, with its top level with the button's top. When there is no room, the frame moves just inside the available screen area. I am putting that computation in a pure function, HistoryFramePosition, so the unit tests can pin down the arithmetic: the left edge, the bottom, a second screen with a top panel, a frame larger than the screen, and no screen known at all. Because of the clamp, the existing unit test that expects the exact left-of-button position now needs the host moved to 400,40 first, so there is room on the left. Under the window manager I check both positions against the frame geometry it reports: first with the main frame at 500,120, then with it at x 0, where the frame's left must be 0.

The close-and-reopen problem comes from activation. A real press takes activation away from the History window, and the window closes itself on deactivation before the release reaches the button. The click then sees no window and opens one. A synthetic QTest click does not reproduce this. So the test clicks through xdotool with a 0.15 second hold, counts MouseButtonRelease events with an application-wide event filter, and waits until the release has arrived before it checks anything. After the second click, IsHistoryWindowAround must turn false and HistoryWindow must stay null. A matching unit test does the same thing by hand: it presses, activates the host, waits for the window to go, and then releases.

For the captions, the question box is modal, so the test schedules a zero-delay timer before clicking the delete button. The timer finds the active modal QMessageBox, waits until it is exposed, reads its _NET_WM_NAME and answers No. The expected value is a single space. Probably an empty title would let the window manager show something else, so "blank" is defined as what it actually reads. After both questions are answered No, the history list must still hold two entries.

The fixture owns a CBrivoxApp and seeds HistoryList(1) with two entries. It switches the mode combo to index 1 and emits activated, since probably only detail mode shows the History button. Before opening the window it waits for the frame to reach its target position and hold still, so that the button's screen position is trustworthy. The delete buttons and the list are reached by the numeric ids 1013, 1015 and 1059. It is unclear whether named constants exist for them, and that still needs a look.

The file needs includes for BrivoxApp, HistoryWindow, DialogBuilder and QListWidget. The tests should pin down the frame position reported by the window manager, the absence of a reopened window after a held click, the caption of both questions, and the unchanged entry count.